Today, when a directory argument to gitStatus (and the other git calls) holds a NUL byte within its length, the text is cut at the NUL and the call quietly works on another path than the one asked for. Such paths should instead be refused with an error, and the call should report failure.

Right now gitStatus copies its directory argument with copy_text and gives directory.data() to git_repository_open. That buffer is NUL-terminated, so an argument with an embedded NUL becomes a shorter path, and the repository opened is one the caller never named. The same pattern shows up in gitCommitLog, gitDeleteRepo, gitDiff, gitDiffFileIndex, gitSetUrl, gitInitRepo and open_call_repository. One check in the shared copy step covers all of them, rather than a memchr test at each call site like the one already in write_diff_content.

So I use copy_path, which logs the error and returns an empty PoolBlock when the argument holds a NUL. Right after it, path_refused sets *result to kCallFailed and gitStatus returns 0 before any libgit2 handle is used. For this file that means adding the local_repository.h include, swapping the copy and adding the path_refused check. A test should pass a directory with an embedded NUL and check that the result is kCallFailed, that the error is logged, and that no repository is opened. It should also confirm that a plain path still opens as before.